The profile command still decodes the entire package into a full application record just to read its counter layout and produce a report. It should work from the same package view the other commands are moving to. That way every command opens and validates packages the same way, and a package that opens for one command opens for all.

Right now ProfileCommand calls load_record<quv_package::Application> on the package. It hands that Application to read_runtime_buffer, then calls profile_report on it with the buffer bytes and clock_hz. read_runtime_buffer is changing to take a quv_package::PackageView, so this call site has to change along with it. The output, validate and image commands are being moved to load_view in the same pass. I'll do profile the same way: load_view the package, pass file->view to read_runtime_buffer, and call profile_report on the view. The includes change from input_file.hpp and records.hpp to package_file.hpp.

I need to check that the view's profile_report has the same signature as the Application one and returns errors as ToolError-compatible strings. The package-wide refusal still goes through file_error(package, ...), so the existing comment about naming the package stays true. A test should confirm that the saved report is unchanged for a known package and buffer. It should also cover the "profile binding exceeds runtime output" refusal, which must still name the package, not the buffer.